In the part edit page constructor, the per-knob entry used while building the kit-member knobs is called `spec`. That name probably clashes with or shadows another `spec` in scope, or reads ambiguously next to `noteKnobSpecs`. I want a clearer local name, with the knobs behaving exactly as today.

The loop over `noteKnobs` takes a reference to `noteKnobSpecs[i]` for each entry. It picks a formatter: `panText` for the `panKnob` index, `offsetText` for bipolar entries, and `decimalText` otherwise. It then builds each knob through `makeKnob` from the entry's title, range, default and bipolar flag. The callback captures `nrpnMsb` by value and forwards changes to `sendNoteNrpn`. Nothing there is functionally wrong. The trouble is the local name `spec`. It probably shadows, or is easily confused with, another `spec` in the surrounding code, and I still need to check what triggers that. Renaming only this loop-local reference to `row` has the smallest reach. Renaming the other identifier would touch more code.

The logic stays identical, so the formatter choice and the captured MSB do not change. The lambda copies `msb` by value, so the rename has no lifetime impact. I must catch every use inside the loop, or the build will tell me. No new test is needed. Any existing checks on knob formatters and the NRPN numbers sent should still pass unchanged.